When saving an item use ("uso de artículo") and the server answers with its error column but no row, the edit form should not treat the save as done. It should tell the user the outcome is unknown, keep the window open with what was typed, and not refresh the list.

Today the item-use edit window sends vekSetArticulosUsos and reads the vekError result. If the answer comes back with the column but no row, the code probably treats that as success. It would then close the form and re-read the list, even though nothing confirms the use was saved. Other screens in the project are getting the same rule, by way of a shared guard that fails when a write's answer has no row. The guard shows "El servidor no devolvió la respuesta de la operación: no se sabe si se realizó." So I want the save here to go through that same check instead of each form testing for an empty result in its own way.

The test opens the list and presses cNuevo. It types "RIEGO" into UsoArticulo and scripts vekSetArticulosUsos to return only the vekError header. After pressing btActualizar, it checks for exactly that dialog text. It also checks that the edit window is still open, that the text is kept, and that the list read count has not changed. That last check means no refresh happened after the uncertain save.